After the viewer is resized, a plain picture (not a worker-drawn PDF or TIFF page) is sometimes left at the wrong scale, or rescaled when nothing would change. The decision should follow the scale the viewer's current width calls for, so pictures always fit after resizing.

Today `ShowPicture` records `FPictureViewWidth` as the viewport width when the picture loads. The resize filter then only checks that the number is set, and the redraw handler compares the current width against it. That number is only a proxy for the scale. The viewport can change, for example when a scrollbar comes or goes, without the fit scale changing, and that still triggers a redraw. The stored width can also go stale, probably because nothing refreshes it after a rescale. It also has to be reset by hand in `ShowPicture` and `miStatusDeleteClick`.

I will stop storing anything. Instead I will ask the viewer directly: compute `ViewerScale` from the viewport width, `PictureSize().width()` and the current `Scale()`, and compare the result with `Scale()`. A worker-drawn page (`FPageWidth > 0`) is shown at scale 1 and has its own width check, so it never counts. Neither does an empty viewer, or one that shows a note. With the field gone, both reset sites go away. A test should pin three things. A resize that leaves the fit scale unchanged starts no redraw. A resize that changes it rescales the picture and keeps the scroll position at the same part. Pages and an empty viewer are unaffected.